The main window is an empty shell today: it creates its MDI area, sizes itself, and does nothing else. Image documents cannot be opened into it as subwindows. Filters have no place to report progress, and there is no common refresh after a filter runs. That refresh should redraw the active picture and the pan view, save undo state and mark the document changed. Other code also has no way to reach the main window. Documents should open, show filter progress, and refresh reliably, even when part of the refresh fails.

Right now `fMain`'s constructor only builds the `QMdiArea`, makes it the central widget and resizes to 1024 x 768, and the destructor is defaulted. Nothing attaches an `fImage` to the MDI area. Nothing listens to `cFilter`'s progress, and no routine pulls the post-filter work together. I'll add a method that wraps the document in a subwindow, sets `WA_DeleteOnClose`, shows it and activates it. I'll also register a progress callback on `cFilter` in the constructor. Documents and filter code need to reach the window without threading a pointer through everything, so I keep a file-local pointer set in the constructor. The destructor clears it only if it still points at this instance, so a second window being torn down can't wipe out the live one.

For `Update` I want each part to be independent: reset the progress bar, redraw the image unless `OnlyPan`, refresh the pan view, save undo bits. If one throws, the rest should still run rather than leaving the view half-updated. A small `step` helper that swallows exceptions keeps this short; a try/catch around the whole body would abandon everything after the first failure. `Changed` is set outside the helper, so whenever `saveundo` is true and a document exists it is set even if saving undo bits fails. `ActiveImage` is read through `data()`, probably a guarded pointer, so every step has to handle a null document.

The progress handler returns early for negative percents or no active document. Otherwise it shows `picPb` and passes the value straight to the bar, which refuses values outside its range and keeps its current value. The pan-view refresh is an empty stub for now. Tests should pin down several cases. `Update` with no active image must not crash, and `saveundo` must set `Changed`. A negative percent must leave the bar hidden and untouched, while an over-range percent must keep the previous value. The instance accessor must return null after the window is destroyed.